Saving a screen and checking its rules do more database reading than they need to. Each save reads the stored row once to check that nobody else changed it, and the journal then reads the same row again for its old values. The validation, ledger-rule and chart-of-accounts tables are queried afresh on every check and posting, although they rarely change. Old values should come from the row the check has already read, and rule tables should be read again only when they may have changed. Looking up a screen's identifier column should also return a reliable value.

Today `Save` takes the screen's definition, its read snapshot and a control index, and only then opens the `Transaction`. `checkUnchanged` loops over the definition's tables and, for each table in the snapshot, runs "select * from <table> <where>" into a local `RowSet` that it then drops. After that, `JournalWindow` is called with the where clause, the screen and the changed set, and it probably reads the row again to get old values. Rule queries elsewhere go straight to `db.execute`. `GetTableIdentifier` calls `identifier()` on the value returned by `definitionOf`, which is a temporary. The field pointer therefore points into an object that is already destroyed when `->column` is read.

I open the transaction first, so the definition read, the snapshot lookup, the check and the journal all run in one unit of work. Then `checkUnchanged` fills a caller-owned `RowSet` rather than a local one. Because nothing is written between the check and the journal, that row already holds the journal's old values. The catch is that the loop overwrites `row` for every table, so with several tables only the last one would survive. I hand the row to the journal only when `definition.tables().size() == 1`, and pass null otherwise so the journal reads as before. I prefer this to keeping one row per table: most screens have a single table, and the journal's interface stays simple.

Some edge cases remain even with one table. When there is no snapshot, or the single table is missing from the snapshot, `checked` stays empty but still gets passed. The journal must treat an empty row as "read it yourself". That needs a look on the journal side, together with the new parameter it must accept. If the outcome is Gone, the journal never runs, so an empty row there does no harm.

For the rule tables, I add `ruleRows` and `definitionAndRules` on `cWindow`, both delegating to `m_definitions`. That object already caches definitions, so it can also cache rule queries and know when they may be stale. Its `rows` and `withRows` methods need to exist there and need an invalidation rule that covers writes to the rule tables. Callers switch to these: `chartAccounts` and `DoGLRule` in accounting, and validation, which now receives the definition from outside instead of fetching it. In `GetTableIdentifier` I keep the definition in a named local so the pointer stays valid.

Tests should cover several things. A single-table save must journal old values equal to the row as stored before the save. A multi-table save must still journal correctly. A save without a snapshot must not journal empty old values. `GetTableIdentifier` must return the identifier column, or "0" when there is none. Rule rows must reflect an edit to the chart or to the validation tables rather than serve a stale copy.